The weighing session and the scale-command helpers it calls mix naming styles. Free functions such as the query and load request builders, the reply decoders, the error-code text lookup, the exchange's blocking wait helper and the string-to-float helper are PascalCase. Most of the surrounding methods, like `updateState`, `sendWhileWaiting` and `ensurePort`, are lower camelCase. Callers keep guessing which form a name takes. I want these helpers brought to lower camelCase, with every caller and the tests following. The bytes sent to the scale, the decoding and the session's behaviour must not change.

Right now the session calls `ScaleCommands::ModelQueryRequest`, `ParameterQueryRequest` and `ResultQueryRequest` to build its polls. `queryTick`, `reconnectTick`, `ProcessReply`, `paramsChangedOnScale` and `acquirePieceMass` all re-send queries this way. `SendProductParams` builds the load frame with `ParameterLoadRequest`, the reply handlers decode with `DecodeParameterReply`, `DecodeResultReply` and `DecodeErrorReply`, and the error reply is turned into a status line through `ErrorCodeText`. The blocking waits go through `FrameExchange::WaitWhile`, and the piece mass is parsed with `StrToFloatDef`. All of these sit beside session methods written in lower camelCase, so a single function body alternates between the two styles.

There is no behaviour problem here, only inconsistency. The fix is a straight rename of the declarations in the scale-commands header and their definitions, with every call site updated in the same pass. I do not want to keep the old spellings as inline aliases or forwarding wrappers. That would leave both forms compiling, and the mix would linger in new code. A hard rename makes the compiler point at every caller I miss.

The semantics have to stay identical. The request builders still wrap the same command codes through `ScaleFrame::request`. The tests pin `41 10 00 01`, `41 10 00 03` and `41 10 00 04`, with checksums 0xAC and 0xAB for the parameter and result queries. The load request must still throw `AppError` for texts that cannot be loaded, which `SendProductParams` relies on to keep polling stopped. The decoders still return an empty optional when the payload is short. The `value_or(0)` fallback on the error reply stays as it is. The ternary in `reconnectTick` that picks between the model and parameter query keeps its condition on `State::AwaitingModel`. Nothing about the lambdas passed to the wait changes either.

Beyond this file, the ScaleCommands header and source change together. The command tests and the simulator-process test call the old names and have to follow. That includes `ProductParams::DecimalText` becoming `decimalText`, and the exchange's `SetReplyHandler` becoming `setReplyHandler`, both of which the tests use. `FrameExchange`'s declaration of the wait helper and wherever `strToFloatDef` is defined also need a look. They have to be renamed consistently, and any other callers elsewhere in the project must be found.

I am deliberately not touching several names in this pass: `ScaleDecimalText`, `FormatPieceMass`, `BuildModelName`, `ScaleFrame::FrameChecksum`, `SetExchangeMode`, and this file's own `SendProductParams` and `ProcessReply`. Keeping the rename to the helpers the session leans on most keeps the change reviewable. Whether the rest should follow is something to look at afterwards, and I should not describe the convention as fully applied yet.

For testing, the existing command tests already compare the exact request bytes, checksums, load payload layout, the bad-text error messages and the decoded reply fields. Once those tests call the new names and still pass unchanged in their expectations, that shows the rename altered no output. The simulator-process test that asks for the model and checks the decoded model name covers a real round trip through the renamed query. A clean build of everything is the other half of the check, since any leftover old spelling will fail to compile.